The parallel path of the dump command has its own hand-written thread pool inside one long function: slots, queues, a mutex and two condition variables, a joiner, and the rules for running batches in order, all mixed with the code that frames records and writes output. It is hard to follow, cannot be tested by itself, and other commands that want the same ordered parallel processing would have to copy it. I want that machinery split out into something reusable. Dump behaviour must not change: same output in input order, same errors, same statistics and progress.

Today DumpParallel defines a Slot struct holding one batch's record bytes, items, framing problems, a private StringOutput and ostringstream, a worker Dumper, stats and a captured exception. It starts jobs - 1 helper threads that pull from a queue. When the queue grows past the number of helpers, launch runs the front batch on the main thread itself. finish_oldest waits on the oldest running slot, helping with queued work while it waits, rethrows any failure, writes the slot's text to out_ and err_, adds its stats and returns the cleared slot to an idle list. take_slot allocates new slots until 2 * jobs are in flight and after that finishes the oldest. A Joiner destructor sets closing and joins the threads.

Only a few parts of this are specific to dumping: what a batch holds, how it runs, and how its results are merged. Everything else is a general ordered pool: reused threads and objects, a bound on work in flight, the main thread counting as one job, and finishing strictly in submit order. I'll move that into an OrderedPool in its own header. It takes jobs and a factory and offers Acquire, Submit, FinishReady and FinishAll. Its batch base class has Run, called on any thread, and Finish, called on the caller's thread.

I considered a thread or std::async per batch. The old comment rules that out, because the library keeps its free lists per thread and fresh threads start cold. A template over the slot type would also work, but a small virtual interface keeps the pool out of the header's callers and lets the same batch object be reused. The reset of its buffers then goes naturally into Finish. The batch becomes Dumper::Batch, declared privately in the header. It builds a worker Dumper from options_ and calls Process and Flush on it, which are probably private. It holds references to name, out_, err_ and the caller's stats, so Finish can merge results directly.

Lifetimes need care. worker_ is constructed with references to text_ and problem_text_, so it must be declared after them. stats stays declared before the pool, because the pool finishes batches into it and its destructor runs first. name is a function parameter and outlives the pool. An empty batch is still never submitted. After the read loop I submit whatever is left and then call FinishAll. Progress still reports stats.records before FinishReady-style draining, so it counts finished batches only, as before.

The pool has to keep the old behaviours exactly. Batches finish in submit order. A failure in Run is rethrown on the main thread when that batch is reached. Acquire blocks only once 2 * jobs batches are outstanding. With jobs equal to 1 there are no helpers, so every batch should run inline on Submit. I still need to check that the pool joins its threads even when an exception unwinds through DumpParallel. Besides the header forward declaration, the build must pick up the pool's sources. The includes for threads and mutexes move out of this file.

Tests should check that parallel output, errors and stats match the serial dump for jobs of 1, 2 and larger, on inputs that span many batches. They should cover --offset skipping and trailing bytes. A record that makes a worker throw should surface as an exception. On its own, the pool should be tested for strict finish order when later batches complete first, for FinishReady never blocking, for FinishAll draining everything, and for batch objects being reused rather than recreated.